When an MP3 or WAV file is stopped, its player still holds the sound device. On a driver that offers only one device, such as SDL's dummy driver, a module can then not start. A stopped file should free the device and reclaim it when played again.

Today AudioStream::Open acquires SDL audio and opens the device once, and only the destructor closes it. MediaPlayback::Stop just calls Pause, so a stopped stream keeps its device for as long as it lives. On a one-device driver that blocks any other player, which is why the shell and music-menu tests skip checks under the dummy driver. I could instead stop and destroy the whole stream, but that loses the decoder and its position. So I move the opening into a private OpenDevice, used by both Open and Run, and add a public CloseDevice. CloseDevice closes the device, sets device_ to zero and calls Release, and the destructor also goes through it.

Run now returns bool, so Play can report ERR_MEDIA_OUTPUT when the device cannot be reopened. Pause must skip the SDL call when there is no device. OpenDevice returns early if a device is already open, so that Acquire is not counted twice. If opening fails, it releases again. Stop calls CloseDevice, and the position stays. A HasDevice accessor lets a test pin down the sequence. The first player stops and has no device. A second player can then play. After the second one closes, the first plays again and has its device back. I also drop the dummy-driver skips that no longer apply.